When CIniFile writes to an INI path that is a symbolic link, the write replaces the link itself with a regular file. The link should survive, and the file it points to should receive the new contents and keep its permission bits.

Today WriteFileAtomically writes the bytes to a fresh file beside `path`, flushes it, and renames it over `path`. If `path` is a symlink, the rename replaces the link and leaves the real file untouched. The permission-keeping logic then probably reads the mode through the link, but the wrong thing gets replaced. The fix belongs in WriteFileAtomically, not in CIniFile, so every caller gets it. I check symlink_status on the target. If it is a link, I resolve it with weakly_canonical and use that as `path`. This way the temp file is created in the real file's folder, so the rename stays on one filesystem. If resolving fails, I return an error naming the target rather than quietly writing through the link.

The header comment needs a sentence saying links are followed. The test should make a link to the fixture file and chmod the real file to owner read/write only. It then writes through the link and checks three things: the link is still a symlink, the real file contains SERIES0=MTP, and its mode masked by perms::all is still owner read/write.